Catchment searches can only score walks by the document's own risk_score. A request that names another risk layer of the graph cannot get its catchment on those risks. That makes catchments disagree with routes asked on the same layer. Catchments should follow the requested layer, and keep the document's risks when none is named.

Right now catchment_search takes the graph, the place, the minutes, the direction and a StopPoll, and nothing else. Inside CatchmentSearch the rows read the graph's own risks. set_margins takes distance_sums_exact and risk_sums_exact straight from the graph, the parallel-edge check reads graph_.parallel_edges_differ, and the fallback pareto_search request gets no layer. So there is nowhere for a different set of risks to enter. The engine now holds named layers, and requests probably already pick one. I'll add an optional const RiskLayer* to the header that defaults to nullptr, so existing callers keep the document's risks.

Passing a pointer instead of a whole second RoadGraph fits how the layer is built. It stores risks per row along with its own cost facts. Inside the search, one EdgeRisk built from the graph and the layer should feed both row views. The exactness margins and the parallel-edge flag have to come from risk_.facts() and not from the graph, because a layer's sums can be inexact where the document's are exact. The fallback request must also get .risk_layer = layer_. Otherwise its fronts would be on other risks than the labels it is compared with. Tests should check three things. A null layer gives the same result as before. A layer equal to the document's risks gives the same catchment as null. A layer with different risks shifts the catchment so that it matches per-node pareto_search results on that same layer.